When a timed run's catalogue load fails, the log never says why. It shows only that no products or too few came. The log should give the first failed page's reason, the same way release failures are explained: transport cause, HTTP status, or the marketplace's msg.code and msg.info. That reason is needed to tell what went wrong.

Today answer_fault explains why an answer gave no usable data.id. In order, it reports the exchange's cause when the exchange was not ok, then a status other than 200, then "no data.id in the answer" with msg.code and msg.info appended. That fits release answers. A catalogue page, though, is judged by whether data.data exists. fetch_products_page does not even ask for an exchange report, so a failed page is silently an empty page. I want to reuse answer_fault for catalogue pages rather than write a second formatter that would drift.

So I give it a `wanted` path, defaulting to "data.id". Existing callers keep their exact wording, and the catalogue passes "data.data". The header comment and the definition both change. fetch_products_page then asks for a report and records "catalogue: " plus the fault for the first failed page only. That means the first page, which is fetched twice, can set it. The timed-run counts carry the cause.

A test should pin three things: the default still says "no data.id in the answer", a custom path appears in the message, and the precedence of cause, then status, then msg fields stays as it is.